Building a long report, such as one covering a whole year of the diary, is far slower than it should be. After every day is appended, the report view moves its caret to the end and recounts the whole document's size for the label. That forces a layout and a full count each time, so keeping the view current costs several times more than building the report. The report should build much faster. The view, caret and size label should still update regularly while it runs, and they must be correct when the build finishes or is stopped.

Right now makeBuilder installs an `appended` hook that runs after every day. The hook calls moveCaretToEnd on ReportView and sets DebugSize to the entryTextLength of the whole document. BuildReport drives the builder with a goOn callback. That callback calls processEvents only when a ProgressPacer is due, and returns false once m_session.stopRequested(). So the window is only repainted now and then, but the caret move and the size count happen on every day. Moving the caret needs the layout to be up to date, and the count walks the whole document. The cost therefore grows with the report's length on each append. That is the quadratic-looking slowdown.

I want that work done only when the window is about to show something. The goOn callback already marks those moments. I'll add a `paced` flag to makeBuilder: when it is set, no `appended` hook is installed. The caret and label code moves into a small showReportEnd() so both paths share it. Other callers that use the default keep the update after every day. BuildReport also opens an edit block on a QTextCursor over the document, so the appends between two looks become one edit that is laid out once. When the pacer is due, I close the block, call showReportEnd, let events run, and reopen the block. A scope guard closes the block and calls showReportEnd on every exit, including a stop or an exception. That way the final caret and size are always right.

Each look now pays for layout and painting of everything appended since the last one. That costs more than a search's status line, so the report should look less often. ProgressPacer takes an interval in its constructor, defaulting to SearchSession::kProgressIntervalMs. The report uses a new kReportProgressIntervalMs of 100. due() compares elapsed time against the stored interval. The header comment about where the caret stands needs rewording too.

A test should check three things. A paced build leaves the caret at the document's end and the size label matching entryTextLength once it finishes. The same holds when the build is stopped partway. An unpaced builder still updates after every day. A small pacer test should check that due() honours a custom interval.